Several tests that check behaviour against read-only or unreadable folders skip themselves when run as root, because root ignores permission bits. In containers and CI, where tests often run as root, these checks never execute. I want those tests to run and pass as root too, with permission bits binding root for their duration.

Today four tests (the read-only destination folders in finishing and conversion, the unreadable subfolder in the folder walk, and the read-only folder in unique file naming) start with a geteuid() check and GTEST_SKIP. Root passes the permission checks because it holds CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER in its effective set. Running under another uid would need setuid games and would break the temp directories the tests already own. Dropping only those three capabilities from the calling thread's effective set is smaller and can be undone. I'll add a test helper, an RAII guard declared next to stateWith. On construction it does nothing unless geteuid() is 0. As root it reads the capabilities with capget through syscall and clears the three bits with capset. On destruction it puts back only the bits that are still in the permitted set, so a process that lacked them never gains them.

Capabilities are per thread. Threads started while the guard lives inherit the reduced set, but threads that already exist keep theirs. That matters for job tests that run work on a pool, and probably needs a look where a pool is created early. If the kernel refuses the change, the guard reports an EXPECT failure rather than letting the test pass for the wrong reason. The guard is non-copyable so the restore runs once. Each test still asserts its own outcome, such as the preserved file or nothing added.